The distributions window shows how each channel's fibers spread against its lower limit, but nothing answers "how many fibers would pass if this limit were different?" without editing and re-judging the limits. Users want to try a lower limit for the marked channel, by typing it or dragging its limit line, and see at once how many fibers pass. The count should also agree with how a single file's summary counts fibers measured more than once.

YieldSweep already keeps, for each measurement, the least power at which only a channel's lower limit could fail it. Curves folds those into a sorted list plus an "always passes" count, inline, over latestMeasurements(), which keeps each fiber's latest measurement only. Its channel test, matching by shown name or by channel number, is also written inline. I will pull both out: matches() for the channel test, and passingOf() for the fibers count, the always count and the sorted least powers. Curves and a new public PassingOf(channel) will then share them. PassingOf returns nullopt when no channel matches. From that result, Passing::At(limit) counts the fibers passing at any limit with one lower_bound plus `always`. That is cheap enough to rerun on every drag step, unlike judging all the fibers again.

A file's summary counts each measurement on its own. A per-file what-if needs that counting too, so the constructor takes a Counting mode, defaulting to LatestOfEach so existing callers stay as they are. With EveryFiber, latestMeasurements returns every index. On the edges: a value of NaN counts among the fibers but never passes, and an infinite value always passes. Because lower_bound treats a fiber whose least power equals the limit as passing, At must count it. Tests should pin down At exactly at a least value, a re-measured fiber counted once or twice depending on the mode, and PassingOf matching a channel by its number and returning none for an unknown channel. The dialog's spin box, drag, Apply and Reset use this.